The `Count` helper, which counts how often a byte sequence occurs in a buffer, tries a full comparison at every offset. On long buffers and longer patterns that gets slow. I want it faster with exactly the same results: overlapping matches still count, and an empty pattern or a too-short buffer still gives zero.

Right now `Count` walks every start position `i` while `i + count <= size` and runs `std::equal` there. That costs roughly size times count comparisons. The loop's `count > 0` test is what makes an empty pattern return zero. I'll build one `std::boyer_moore_horspool_searcher` over the pattern, which needs `<functional>`, and call `std::search` repeatedly from a moving pointer. Horspool skips ahead on mismatches and needs only a small table, so it looks like the lighter choice here than the full Boyer–Moore searcher. After each hit I step forward by one byte, not by `count`, so overlapping occurrences are still counted the way the old per-offset loop counted them.

The edge cases need an explicit guard up front. With an empty pattern, `std::search` returns its starting point every time and the loop would count a hit at every offset instead of zero. A pattern longer than the buffer should simply return zero. A test should pin down these cases:
- overlapping hits, such as a two-byte repeat inside a longer run of the same byte;
- a match that ends exactly at the buffer's end;
- an empty pattern;
- a pattern longer than the buffer.